The CAIObject parameter setter is spelled setParam, while its neighbours (SetBallModifierObject, GetParameter, InitBallModifier and the rest) use capitalised names. The odd one out makes call sites read inconsistently and is easy to mistype. It should follow the same naming convention as the rest of the class everywhere it is used, with no change in behaviour.

Today SetBallModifierObject fills a modifier's parameters by calling setParam for MP_TYPE, the MP_RADIUS..MP_INTERACT range, the two state flags, the use counters, MP_ABSOLUTE and MP_BALLS_NEAR, then calls InitBallModifier. The only thing wrong is the lower-case setter name. Every other method on the object is capitalised, including the getter GetParameter. I am renaming it to SetParam instead of keeping both spellings or adding an alias. A second name would keep the inconsistency around, and a plain rename keeps all the argument expressions exactly as they are, so nothing about what gets stored changes.

The declaration in the header needs the same rename. So does every caller: the movable-structure update, impact, wave and activation code, the aspirator and brick-ball updates, CAIGame's respawn-region and mini-map setup, and the structure tests that set SP_CAPACITY. I still need to grep for any remaining setParam uses, because a missed one will fail to compile. No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept behaviour intact.